The flight-model editor's action names read awkwardly and don't match each other. They are chooseComparison, loadComparison, copyFromComparison, chooseAndExportCsv and chooseAndImportCsv. They name the mechanics (choosing, loading) rather than what the user asked for.

I want names that say what the action does and follow one pattern: one name for the version that goes through a file dialog and one for the direct call that takes a path or text. The window, the header comments and the exchange tests should all use the new names. This keeps the editor's API readable and consistent as more file-based actions are added.

Right now FlightModelEditor has chooseComparison, which shows a "Compare with a flight file" dialog and hands the chosen path to loadComparison. loadComparison reads the image and, on failure, warns and leaves the comparison as it was. copyFromComparison writes the compared values of a list of field numbers as one step. The CSV pair chooseAndExportCsv and chooseAndImportCsv wrap exportCsv and importCsv in file dialogs. The behaviour is fine; the naming is what's off. "choose" and "load" describe steps, not the user's intent. So I'm renaming to compareWithFile and compareWith, copyCompared, and exportCsvFile and importCsvFile. The "...File" suffix consistently marks the entry point that goes through a dialog.

I'm doing a plain rename rather than overloading one name on path versus no arguments. FltPatchWindow binds the export and import actions through run() with member-function pointers, and overloads would make those pointers ambiguous. The call sites to update are the window's export and import actions and its compare() slot, plus the header's doc comments. While I'm in importCsv, I'm splitting its tail into an importRows helper and a static cannotImport(source). That way the dialog-driven import can probably reuse the already-checked rows path and the same "Cannot import" wording. The source file then includes the shared common/csvfiles.h instead of fileimage.h and span. It also gets a small warning() helper for building a Message. Whatever else still calls the old names needs a look across the project, since a missed call site will just fail to compile.

The tests should keep pinning down the same behaviour under the new names. compareWithFile shows the dialog caption, records comparedFile and reports how many values differ. compareWith on a missing file returns false, raises a Warning message and keeps the previous comparedFile. copyCompared with an empty list returns false, and with fields 328 and 2 it copies exactly those bytes. The last-folder test should still show that each dialog starts in the last folder used, including the CSV dialogs starting at mods/plane.csv for export and at mods for import.